The Win32 timing test for "five bytes then silence" does not show what it claims. It calls the frame-level receive on a 15-byte buffer, so the read's total bound is only 160 ms and the 130 ms ceiling barely separates the silence rule from it. It never checks that the five leftover bytes come back intact, or that the read waits at all instead of returning at once. I want the interval (silence) behaviour of a plain read tested on its own, clearly apart from the total bound. Separately, I want to confirm that receive treats five bytes as no frame and consumes them.

Today the test sends a read request for the sensor number and waits until 15 bytes are queued. It takes ten of them with port.read, then times port.receive on a 15-byte buffer. It expects false, under 130 ms, and an empty input queue. That mixes two questions. Whether receive rejects a short answer is a framing matter. How long one read waits after the last byte is a driver timeout matter. With only 15 bytes asked for, the total bound stated in the test's own comment is 160 ms, so passing under 130 ms says little about which rule ended the read. Receive may also do more than one read internally, which probably blurs the timing further. And a read that returned instantly with nothing would still pass.

So I am splitting it. The setup is shared: send the request, wait for 15 bytes, read ten, assert that five remain. I will put it in a helper and call it with ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops each test. The helper writes the first ten bytes into the caller's buffer, and that lets the timing test rebuild the whole answer.

The timing test calls port.read directly for 30 more bytes into the same 40-byte buffer, right after the ten. Asking for many bytes pushes the total bound far above the silence rule; the comment I write puts it at about 410 ms for forty bytes. Then only the interval rule can end the read near 30 ms. I will require exactly five bytes back. Joined with the first ten, they must give kSensorNumber through valueOf, and byte 14 must equal dut::crc8 over the first 14. That proves the leftover bytes are the real tail of the answer and not junk.

For the timing window I will require more than 15 ms, so a read that returns at once fails. The upper limit is 250 ms, which leaves room for scheduling jitter under Wine and still sits well below the total bound. The second test keeps the framing check. Receive on a 15-byte buffer must return false within 600 ms, and the input queue must be empty afterwards, so the stale five bytes cannot leak into the next exchange.